Many data-driven tests each set up the same "version" column and the same two rows, "version 1" and "version 2", by hand. We want one shared way to declare these version rows. Then the tests stay identical, and a future archive version can be added in one place rather than in every test.

Right now every _data function in TestContentType, here archiveTypesComeFromBytesNotNames_data and strictFindings_data, does the same thing. It calls QTest::addColumn<int>("version") and adds two rows that pass 1 and 2. Other test classes copy the same three lines, and TestWindowIdentity keeps its own private static versions() helper for them. That copying is why a new version, or a renamed row, would need the same edit in many places. I'll move the lines into one shared AddVersionRows() helper in the fixtures code and have each _data function call it.

The column name "version" has to stay exactly as it is, because the test bodies probably fetch it with QFETCH(int, version). The row names should stay the same too, so test reports look unchanged. TestCliTextures reaches the helper as Fixtures::AddVersionRows(), while this file uses the bare name. I still need to check that this file can see the helper that way, whether through a using-declaration or because the call sits in the same namespace. TestWindowIdentity's own versions() goes away. After the switch, each test should still run once per row with version set to 1 and then 2.